Several sources do not match the project's formatting rules. This test has a line that runs past the column limit, and other files have the same kind of drift. The code should be reformatted to the agreed style so diffs stay clean and format checks pass, with no change in behaviour.

In this file, one line in the concurrent-saves test of SettingsStore is too long. It is the loop body that adds to `torn` when a value named "Shared" has the wrong length or is not made of a single repeated character. It goes past the column limit the formatter uses. I am breaking it before the `&&`, so the continuation starts with the operator. That is how the project's formatter probably handles long boolean expressions, and the same break-before-operator layout shows up in the companion files. The condition itself, the loop, and the later `EXPECT_TRUE` and `EXPECT_EQ(torn, 0)` checks all stay exactly as they are.

I do not want to rewrite the logic. Pulling the check into a helper lambda, for example, would make a formatting pass hard to review. The other files get the same mechanical treatment: single space before trailing comments, include order, wrapped calls, and aligned initializer lists. No new test is needed. The existing tests still have to build and pass, and the format check should come back clean.